Reading a residue group in the wide-bit residue reader has two separate code paths: a table-driven shortcut and a per-index loop. They have to agree bit for bit. The shortcut also relies on unstated assumptions: that the group's residue slots are still zero, that stray writes past the live counts do no harm, and that the nonzero list has spare room. That makes the reader hard to trust and maintain. Group reading should follow one straightforward path that handles each index in turn, with output and update-limit behaviour unchanged.

Right now `read_group` inside `ReadResidueWide` refills the reader and looks up eight peeked bits in `kResidueGroups`. When `group.values < updates_left`, it skips `group.used` bits and subtracts the value count from `updates_left`. It then loops over the four indices without branching. For every index it writes `residue[position]` as the sign times `mask` and stores the position into `nonzero[nonzero_count]`. It writes `next[front_first - 1]` whether or not the index goes in front. Only `group.later[k]` decides whether the counts advance. If the shortcut is not taken, the per-index loop reads a bit per index, and after a 0 bit a sign, as before.

The branch-free loop works only under several conditions the surrounding code has to keep true. First, a group's residue entries must be zero beforehand, because the shortcut overwrites them instead of going through `set`. `set` is the place that wraps values modulo 256 and counts updates. Second, `nonzero` needs four spare slots, which is why it is declared as `64 + 4`. Third, the slot just below `front_first` must be safe to write even when no index is put in front. Fourth, the table's notion of "used" bits and sign encoding must match the slow loop exactly. Each of these is an invariant kept in two places, so a change to the bit layout or to `set` could quietly split the two paths.

I'm taking the simpler route: delete `ResidueGroup`, `MakeResidueGroups` and `kResidueGroups`, and let `read_group` always run its per-index loop. With that change, every value goes through the same update path, and the update limit is enforced per value rather than by the `group.values < updates_left` pre-check. I considered keeping the table and only tightening its writes. That would still leave two decoders to keep in sync, and I'd rather have one that is obviously correct. Once the shortcut is gone, nothing writes past the live `nonzero` count, so the array shrinks to 64 entries. The comment on `read_group` drops its explanation of the branch-free stores. The `next` writes below `front_first` now happen only for indices actually put in front. I should check elsewhere in the function that nothing else relied on the extra `nonzero` room.

The edge cases to watch are groups where the update limit falls inside the group, since the slow loop alone now governs those. Also to watch: groups where all four indices are put in front, which consume 4 bits and add no values, and groups of four values, which consume the full 8. Raster order through `coefficient_order` needs the same care as list order.

A test should decode residue streams and compare the results against known expected output. It should cover every 8-bit group pattern and `limit_count` values that end exactly at, just before, and inside a group. It should use both `kRaster` settings. It should check the residue array, the bits consumed, and the nonzero positions, so that the reader's output and stream position stay exactly what they were.